The "Unzip file:" log line prints its destination through std::quoted on the path's string. That rendering may not match how other actions print paths, so log output is inconsistent. The unzip log should quote destination paths the same way every other action does.

Today UnzipAction::perform() prints each file entry it does not skip as "Unzip file: name, size:N, to: " followed by std::quoted((destinationPath / name).string()). The path is first converted to a narrow string and then quoted with the standard manipulator. Other actions probably print paths their own way, so the same path can look different depending on which action logged it. It is also the only thing that needs <iomanip> in this file.

I want to move the formatting into a shared helper in actions/QuotedPath.h and call quotedPath(destinationPath / name) here. That gives one place that decides how a path is rendered, so I don't have to keep a local copy in step with the rest. With that done, the <iomanip> include can go. The helper's header and its implementation have to exist, and other actions that quote paths should probably switch to it too; I still need to check them. The header comment on the action is being reworded at the same time, but it stays only a description of behaviour. A test should pin the exact log line for an entry whose name contains a space or a quote character, and check that it matches how other actions render the same path.